When every machine is filtered out and the view is empty, the status bar should still read sensibly. It should show "Showing: 0 of 2" for the total count and "Driver: N/A" rather than stale or broken text. This should be covered by the reset/empty-view test.

In the reset test, refill_view returns -1 for a list where every machine has runnable set to "no", and the view comes back empty. The test checks only that return value and emptiness. It never checks what the user sees in the status bar in that case. A current index of -1 is exactly the kind of value that can lead to indexing past the end or showing a leftover driver name. So I want the status text to be built from the same list, view and current index, and its fields pinned.

I'll keep the refill result in a local `current` instead of passing it inline to EXPECT_EQ, so it can feed the status computation from the list-texts header. The test should assert that the first field counts zero visible out of the two machines in the list. The second field should fall back to "Driver: N/A" when nothing is selected. The status-text code itself probably needs to handle a negative current index and an empty view; that still needs a look.